The charge-entry windows (in-patient, out-patient and the prescription window) each carry their own copy of the same grid setup, pending-request loading, line cancelling and column fitting, along with duplicated constants and helpers. The copies drift apart and every fix has to be made several times. I want one shared behaviour for these steps that each window reuses, while keeping what differs. In particular, the in-patient window serves only the first pending request's doctor when opened, and the out-patient window serves every doctor's pending requests.

Today `frmCommEntryOP::layoutGrid` builds its grid by hand. It fills `readOnly_` with a fixed column list, sets `companion_` to 1 on code and dosage and to 2 on quantity, and caps dosage at 8 characters. It then writes headers and widths from its `kHeaders`/`kWidths` tables and, when `Switch209` is off, blanks the cancel-remarks header and zeroes its width. The other windows repeat the same pattern. Each file also keeps its own copies of some of `kCancelled`, `kDelayed`, `kXXX`, `plainTotal`, `kPink` and `kNonMedicare`, and its own lambda wiring for button clicks. Those move to a common requests module. Once that happens, what stays duplicated across the windows is the grid layout, the pending-request loading, cancelling and column fitting, so I am pulling these into the base class `frmCommEntry`.

`layoutColumns` takes the window's header and width tables, the column count, the read-only list and a `hideReasons` flag. That lets the out-patient `layoutGrid` shrink to a single call. Loading goes through `loadPendingRequests`, with a virtual `addPendingLine` hook. The hook receives the item found for the request, or null plus the generic name for a generic request, so each window can still render its own line. The first-doctor rule becomes a `Variant` field, `firstDoctorOnly`, in line with `numbersGenericLines`. It defaults to true, and `outPatientVariant` sets it false. I am choosing the `Variant` over another virtual because it is plain data like the rest of the struct. The other windows name some columns differently (issued for quantity, generic request for the second generic mark), so I am adding `colIssued` and `colGenericRequest` as enum aliases. That way shared code compiles against those names without renumbering anything.

I still need to confirm that `layoutColumns` keeps the dosage length cap and resets `flexMSHPrevious` as before. Tests should pin down several things. The out-patient read-only columns and companions should match the old list. With switch 209 off, the cancel-remarks column should be blank and zero-width. Generic requests should reach the hook with no item and their name. In-patient loading should stop at the first doctor, and out-patient loading should not.